Both download sessions, the quick query and the station data dialog, need to ask the user where a download should begin, but there is no dialog for that yet. Dialog 163, "Datenabfrage", should offer a start date and time and turn it into the requested mark and year. When the periodic query is meant, it should ask for an interval in seconds instead. It should refuse dates that do not exist, and it should remember the typed start text on the station for next time. Cancel must change nothing. Without this dialog a download cannot be started from a chosen point.

Right now each session carries a requestedMark and a markYear, and the current station has a lastDownloadText field. Neither QuickQueryDialog nor StationDataDialog can prompt for these values, so the session probably has no way to ask when it needs a start point. I'll give each dialog an askStartTime that runs the new dialog modally on session_.requestedMark, session_.markYear and ctx_.currentStation, and returns whether OK was pressed. StationDataDialog doesn't keep the clock it is given yet, so it needs a clock_ member initialised from the constructor argument.

I want the dialog itself to stay thin. In onInit it reads the clock's local time, builds the civil time, and asks startTimePrompt from MinuteMark.h for the label, the edit text and whether this is interval mode. In onCommand it uses parseInterval or parseStartTime. Putting the date arithmetic in the dialog is the tempting alternative, but it would tie that logic to the UI and it would be harder to check on its own. The clock is passed in by reference and defaults to sys::systemClock(), so a test can fix "today" and the preview for 163 can build the dialog without supplying one.

There are a few edge cases. A mark of 0 means the default is one month back from today, and in January that has to roll over to December of the previous year. A mark of 1 switches to interval mode, where OK writes the parsed seconds into requestedMark and leaves the year alone. For any other mark, the last download text is what gets shown. An invalid date such as 31.2. must show a message, put focus back on the edit, and keep the dialog open. The station text is written only when the parse says the text was used. Cancel ends with 2 and writes nothing.

The test should fix the clock at 15 January 2024 and check several things. First, the label "Daten abfragen seit:" and the default "15.12.2023 00:00". Then, that typing "5.3.2008 14:30" gives mark 93030 and year 2008 and stores the text on the station. Next, that a second run shows the stored text, refuses "31.2.2008 10:00" with exactly one message while staying open, and that cancelling leaves the mark and text untouched. Finally, that with mark 1 the label is "Datenintervall in Sek.:", the default is "5", and typing 30 gives a mark of 30.